Starting a recording makes and opens its files on the caller's thread while the recorder holds its lock. When the disk stops answering, for example a lost network share or a hung USB disk, the record screen freezes with it. Opening the files should be able to run on any thread, away from the recorder, so the screen can give up after a bound and tell the user that recording could not start. Files that were made but never recorded into, including ones that turn up after the screen gave up, must not be left behind on disk.

Today `LiveRecorder::start(config)` does everything at once under `lock_`. It returns early when `active_` is set. It swaps in a fresh `background_` queue when the last ending is stuck. Then it opens the processed writer and the optional original writer through `openWriter`, calls `startWriting` on each, and only then installs them as `writer_` and `origWriter_`. The slow part, creating files and starting writers, happens under the lock and on whatever thread called it. A caller cannot bound that wait. Cleanup on failure is also done by hand: one branch only removes the processed file, and another cancels the processed writer and removes both files.

I want to split this in two. A static `open(config)` makes and opens the files without touching any recorder and returns a `Result` holding a move-only `Files` value. A `start(Files)` then takes the lock, does the stuck-ending handling and installs the writers. `Files` owns the two `shared_ptr<RealtimeWriter>` and, in its destructor, cancels and removes whatever it still holds. I prefer that to more hand-written cleanup for two reasons. The failure paths after the first `startWriting` shrink to plain returns, because the processed writer goes into `Files` before its `startWriting` and the original goes in before its own. More importantly, a result that arrives after the caller stopped waiting is simply dropped and its files vanish. Move assignment is deleted and the move constructor is defaulted, so a moved-from `Files` holds null pointers and its destructor skips them. `start` moves the pointers out, so installed writers are never removed.

The edge cases: starting while already active now returns nothing and drops the files, which removes them. That is a behaviour change callers must expect. `start` can no longer fail, so its return value goes away. On the caller side, the record model probably needs to run folder creation, the free-space check and the EEXIST retry over fresh names around `open`, on its own thread with a timeout.

Tests need a small helper that opens and then starts, mirroring the record screen. It should check three things: a missing original folder leaves no processed file, a failed open leaves the recorder idle, and a second start while active reports no error and does not disturb the running recording.